Two statements in the CorrectSet dialog test run past the project's column limit: the range-for over the five edit fields and the QVERIFY2 that checks the warning text. Wrap them to the project's formatting style so the file passes the formatter check and reads consistently. Behaviour must not change.

The test walks dialog.Edit1 through Edit5, skips hidden ones, and then focuses and fills each. Later it checks that the single message shown contains "-1.5e" and "Нове зміщення, мм рт.ст.". Both lines are longer than the column limit the rest of the file follows, so the formatter would flag them. The fix is purely layout. The for-range braced list goes onto a continuation line under the loop header. In the QVERIFY2 the && chain breaks after the operator, and the second contains() is indented four columns past the first operand. That matches the style the formatter probably produces elsewhere in this file.

I am not touching the logic, the string literals, or the qPrintable(said) failure message. The test should behave exactly as before, so running the suite unchanged is enough to confirm it. Other files are being extended alongside this, and this is just keeping this file formatter-clean at the same time.